The 25 kHz raster predicate is exported but has no job left. Its only coverage is a direct test, so it probably serves nothing. I want it gone without losing the check that table frequencies built by repeated addition, a hair off exact, still count as on-raster and pass through frequency snapping unchanged.

Today IsOn25kHzRaster checks MultipleOf(TenthsOfKhz(f), 250). It is declared in the header next to SnapFrequency. As far as I can tell, its only users are the assertions in the SnapFrequency test. Every 25 kHz step is also a 5 kHz step, and the header says SnapFrequency leaves alone any value already on the 5 or 12.5 kHz raster. So the separate predicate adds surface but no behaviour. I remove both the definition and the declaration. I still need to search the rest of the project for callers before the header entry goes. Keeping the predicate just for its test would lock in an API with no purpose.

The one useful thing its test pinned down was the floating-point case: 156.0 + 0.05 + 0.05 + 0.05 is not exactly 156.15, but it must still read as on-raster. I move that value into the existing loop that requires SnapFrequency(on) to equal on exactly. That checks the drift is tolerated through the public entry point, rather than floored down a whole 5 kHz step. The negative cases 156.0125 and 156.005 were only about the 25 kHz predicate. SnapFrequency keeps both anyway, and 156.0125 is already in the loop, so neither needs a replacement. The comment above the loop should say that the last value is a hair off and kept.